Typing a value with its unit into a numeric cell or edit box goes wrong. Typing 20kHz over a value shown in kHz gives 20kHzHz instead of 20kHz. A multiplier letter in front of a unit like "m" or "ppm" eats that unit's first letter. The micro multiplier (u, or a keyboard's µ) is ignored. Separately, confirming an edit box without changing it rounds the stored value to the digits shown. Typing a value the way the list and report display it should give that value, and an untouched entry should keep its value.

The unit rule works per typed character. In `BeforeCharacter`, the first digit typed over a selected, empty or sign-only value puts the source's unit text behind the caret. In `AfterCharacter`, a letter from "GMTfkmnp" typed right in front of that unit removes the unit's first character. That only happens when the first character is also in that set. So 12 followed by M in front of kHz becomes 12MHz. Both key handlers, `CListEditCtrl::keyPressEvent` and `ELDblEdit::keyPressEvent`, call before, then the base `QLineEdit::keyPressEvent`, then after.

That logic has three faults. First, it only handles a multiplier typed once. If the user keeps typing the unit, as in 20kHz over kHz, the H and z land in front of the remaining "Hz" and the unit is doubled. Second, it decides whether the shown unit carries a prefix by looking at its first letter. For "m" (metres) or "ppm" that letter is not a prefix, so typing k would strip its first letter. Third, 'u' is missing from the letter set, and a µ from the keyboard is not a plain letter at all.

I'll have the source tell me the unit without its multiplier through a new `GetBareUnitText`. The one source class I know of returns its stored `m_unit` there. The base `NQStringSource` probably needs a default, and the other sources still need a look. The shown unit then counts as prefixed only when it is one character longer than the bare unit, ends with it, and starts with a multiplier letter. That rules out "m" and "ppm" without any special cases.

I'll also track in `m_inserted` what still stands of the inserted unit behind the caret. It starts as the full unit and becomes the bare unit once a typed multiplier has replaced the prefix. Rebuilding the text as the part before the caret plus `m_inserted` is clearer than deleting one character. Replacing only when `m_inserted` still equals the full unit means a second letter does not cut into the bare unit. For the typed-out case, if the text before the caret now ends with the bare unit, I drop the inserted tail and clear the state. That works with or without a typed prefix: 20Hz over Hz also ends as 20Hz.

For µ I would rather not list a second character everywhere. Instead, a single `Type` entry point maps the micro sign to 'u'. It builds a substitute Key_U event with text "u", hands it to the control through a callback, and copies its accepted state back. Both key handlers then call `Type` with a lambda around `QLineEdit::keyPressEvent`, and `BeforeCharacter`/`AfterCharacter` become private. `Restart` must clear the two new strings.

`ELDblEdit::Commit` reads the text back through `OnUpdate` even when the text is exactly what the source shows. If the shown text has fewer digits than the stored value, that rounds the value. Returning early when the text equals `GetText()` avoids it. The factor page's single-precision display is a related concern handled elsewhere. A refused entry also needs to know whether a particular editor is the one taking focus back, so I'm adding `RefocusPendingFor` beside `RefocusPending`.

Tests should pin down these cases:
- 20kHz typed over kHz gives 20kHz.
- 12M typed over kHz gives 12MHz.
- k typed in front of "m" or "ppm" leaves the unit whole.
- 20k typed in front of Hz reads 20kHz.
- µ gives the same text as u.
- Committing an untouched edit box leaves the value unchanged.